Page models can only describe edits, number and formula edits, memos, labels, lists and buttons. Several calculator pages also have radio groups, date fields, tables of points and "open/save file" buttons, and these cannot be modelled, so such pages cannot run in the window and on the command line from the same model. Only one view can watch a page at a time. A handler that throws anything other than our own error escapes to the caller. Pages need these widgets, labels with symbols and units, several watchers at once, and every handler error shown to the user as a message.

Today `TPageModel` keeps a single `observer_`, and `Notify` calls it if it is set. `AtBoundary` catches only `EZeltaError` and turns it into `ShowMessage`. `ShownText`, `ApplyOption` and `SaveOption` treat exactly `TComponentKind::List` as the indexed kind. Pages get components only through the bare `Add(name, kind, role)`. The header now gains `RadioGroup`, `DateEdit`, `Grid` and `FileAction`, along with `Label`/`Symbol`/`Unit` fields, grid cells with fixed rows and columns, and a `TFileAsker` seam. This file has to give all of that behaviour.

For radio groups I keep the list's behaviour, items plus `ItemIndex`, and change only the kind. So `AddRadioGroup` builds through `AddList` and then sets the kind. Every place that tested `== List` now uses `IsListKind`, so a radio group is saved and restored by index like a combo box. The typed helpers (`AddInput`, `AddResult`, `AddStatus`, `AddButton`, `AddList`, `AddDateEdit`, `AddTextGrid`, `AddFileAction`) put the usual defaults in one place: inputs and lists are persistent, results are read-only with no tab stop, and status labels have no tab stop. They also pass captions, symbols, units, items and the file request's title and filter through `Ru`. `KindName` and `RoleName` give the command line printable names.

Dates are typed as day.month.year. `ParseDateText` trims the text. It accepts only digits and dots, with exactly two dots, one or two digits for day and month, and exactly four for the year. Month must be 1 to 12, and the day must fit the month, with Gregorian leap years for February. On failure the out-parameters are left untouched. `DateText` writes the date back zero-padded, so `1.2.2024` round-trips as `01.02.2024`.

Grids are rows of strings. `SetCell` rejects negative coordinates and grows the grid when it writes past the end, as a string grid would raise its counts. It notifies only on a real change. `Cell` returns a shared empty string for anything out of range instead of throwing. `GridText` skips the `FixedRows`/`FixedCols` titles and drops trailing blank rows as spare rows. It tabs between cells and puts a literal backslash-n between rows, which probably keeps a grid on one printed line. `ShownText` routes grids there. `EditCell` focuses the grid, ignores an unchanged value, writes the cell, then calls a copy of `OnCellEdit` so the handler can safely replace itself. `LoadGridFile` refuses a non-grid or a grid without a load handler before the boundary, because that is a programming error. `ClickFileAction` does nothing for a hidden, disabled or handler-less action. Inside the boundary it asks `fileAsker_` and treats a missing or empty answer as a cancel. A page with no asker set is reported as a message.

Observers become a map from an integer handle to the observer, with `AddObserver`/`RemoveObserver`. The window binding and a command-line printer can then both watch the page. `Notify` iterates a copy and checks that each handle is still registered, because an observer may remove itself or another while it is being told. Iterating the live map would invalidate iterators. The binding's `SetObserver` calls have to move to this API, and the tests switch to `AddObserver`. `AtBoundary` also catches `std::exception` and shows `ExceptionText(e)`, so a stray exception from a handler never reaches the window's event loop. I also add `UserEdit` and `UserFocus`, which make the focus-then-change order of a real user repeatable at the boundary.

Tests should pin down several things. `GridText` should omit titles and spare rows, and a load through the page's handler should fill it. `EditCell` should call the cell handler only on a real change. Date parsing should accept 29.02 only in a leap year and reject three-digit years and extra dots. A radio group's index should survive save and apply. An observer that removes itself mid-notify should not break the others. A `std::exception` from a handler should end up in `Messages()`.